Compiling a large rule base creates very many small, long-lived objects: rules, patterns, slot tests, function calls, and the Rete pattern-match and terminal nodes. Each one comes from the general-purpose heap and carries its own allocator header, which wastes memory at scale. These objects should be allocated more compactly, so that memory use grows less steeply with rule-base size.

Right now TPatternMatchNode and TPatternMatchTerminalNode are created with the default operator new. For a network built from thousands of rules that means one heap block per node, each with allocator overhead. There is one pattern-match node per slot test, and the terminal node is one per rule, so both scale with rule count. The project already has a block-pool facility in platform/BlockPool.h with a PLATFORM_POOLED macro. The same treatment is going onto TRule, TIEPattern, TIEPatternMatchTest, TSlotTests and TFunctionCall, so the Rete nodes should follow suit and stay consistent. I'm not hand-writing class-specific operator new/delete or an arena in the network, because the macro is the established mechanism.

In this header I include BlockPool.h and place the macro in the public section of each of the two classes, with a short note on the terminal node saying why. Both classes are final, so a derived class of a different size can never reach the pool. That matters if the pool hands out fixed-size blocks, which I should confirm. I also need to check that these nodes are only ever released through delete and never through a different allocator path. The tests should build and tear down a network with many rules and confirm that nodes are created, destroyed and reused from the pool without leaks or double frees.